On the configuration editing page, the top tab set has eleven pages whose captions all sit in one row of 625 pixels. With the default tab styling they do not fit, so the bar scrolls and captions get cut off or pushed out of sight. The tabs should be narrow enough that all eleven are visible and usable at once, as the layout intends.

Today EditConfigPage builds SSTab2 through makeTabSet with eleven pages. makeTabSet sets the object name and turns on scroll buttons. The platform style's default tab padding and margins are too wide for eleven captions in a 625-pixel row, so the bar overflows. Resizing the page would break the fixed layout the other pages rely on, and shortening captions is not possible because applyCaptions supplies them per language. So I will restyle only this tab bar with a style sheet that gives each tab minimal padding (3px vertically, 1px horizontally), no margin, and a thin border.

I will scope the style sheet to SSTab2's own QTabBar by giving the bar an object name and selecting on that name. The nested tab sets (SSTab3, SSTab6_0, SSTab4 and the rest) are children of SSTab2's pages, and an unscoped QTabBar rule would reach them too. Once the style sheet replaces the native look, I also have to set a background colour for normal and selected tabs, otherwise the selected tab cannot be told apart. This needs the QTabBar include. A test should check that SSTab2's bar width hint fits within 625 pixels and that the nested tab bars keep their default style.